The command-line test rows check only a program's output, error text and exit status. They never check what the program leaves in its scratch folder, so a program that overwrites an input file or leaves a stray temporary or output file behind still passes. After each run, the folder should hold exactly the files the row gave, with their bytes unchanged. Every row should also state its expected exit status explicitly instead of silently assuming zero.

Right now ExpectRow makes the scratch folder from row.files, runs the program there, and passes the result to ExpectRun with row.out, row.err and row.status. Nothing looks at the folder afterwards, so any change to the files goes unnoticed. I plan to add two checks after ExpectRun. The first counts the entries that std::filesystem::directory_iterator finds and compares the count to row.files.size(), which catches leftover files. The second reads back each file with folder.Read and compares it to file.bytes. Entries whose name ends in '/' are directories and have no bytes to compare, so they only count toward the total. The iterator is not recursive, so the count covers only the top level. I need to check that no row names a file inside a subfolder, because the count would then be off. File names are assumed to be non-empty, since back() is called on them. I am putting each file name in the failure message so a mismatch points to the right file.

While I am here, I want status to be required. The default of 0 lets a row leave out its expected exit status without anyone noticing. I am giving CliRow a constructor that takes name through status, with files and inputFile still optional. Any existing rows that left out status will need updating, probably in the other test tables. The updated comment on CliRow states the new guarantee.